A form runtime drives our controls through their base class, but the base offers little beyond the automation interface. It cannot be created with the usual class/window-name signature, cannot load stored properties through a dedicated step, and cannot report or set its size, name and id. It does not draw into the host's own DC for WM_PRINT and WM_PRINTCLIENT, and it cannot let a host discover its events from IUnknown alone. Most of the form protocol is also missing. I want the base to cover this whole contract with well-defined default answers, so runtimes and hosts work unchanged.

Today the base exposes `CreateControl(parent, rect, id, style)`, which makes the window as a child of the form, and `Serialize`. The demo form calls `Serialize` directly on a loading archive before creating the window. No size is kept apart from the window. There is no name or id beyond the control type, and no drawing entry point a host can call with its own DC. `IConnectionPoint::EnumConnections` in the automation support returns `E_NOTIMPL`, and the container has no class-info interface. A runtime that only holds `IUnknown` cannot find the event interface, and one that walks connections gets nothing back. The form protocol covers only part of what runtimes call, so anything else fails to resolve against the base.

I am replacing `CreateControl` with a `Create` that has the familiar class name, window name, style, rect, parent, id and context parameters. A runtime calls it in that shape. The class argument is ignored because the framework registers its own class. `Create` returns FALSE if the window already exists. Loading gets its own step, `LoadControl`. It refuses a storing archive, and it refuses once the window exists, because creation is where stored values are applied and a later load would silently do nothing. Archive exceptions from `Serialize` still reach the caller, so the demo form can keep its error message with the cause code. The size lives in two extent members until the window exists; after that the window's size is the answer. A negative size is rejected, and the rect passed to `Create` becomes the extent. Name and id come from `SetCtrlInfo` and sit beside the existing control type.

For drawing I am putting a virtual `OnDraw(CDC*, bounds, invalid)` at the centre, so WM_PAINT, WM_PRINT and WM_PRINTCLIENT all reach the same code. Two private helpers handle the message path and print the children into the same HDC. The property-browser hooks (`OnGetData` with a registered properties format, display strings, predefined strings and values, page mapping) and `OnInactiveSetCursor` get conservative defaults. The display string is read through the primary dispatch interface, which is why I am adding a `GetDispatchIID(IID*)` overload that answers FALSE when there is none. `GetControlFlags` reports through a small flag enum.

For event discovery I am adding an `IProvideClassInfo2` tear-off that reads the coclass and the default source interface from the type library. The connection point container will build its list through one private function that combines the events point, property notifications and any points a subclass contributes via `GetExtraConnectionPoints`. A `GetConnectionHook` can answer an IID ahead of the built-in points. The points stay borrowed, while the enumerators in the automation support hold their own references, as COM expects. Those enumerators also back `EnumConnections`.

The remaining form-protocol calls become virtuals that do nothing and return 0, null or an empty string. Then a control that does not take part in a call still answers it predictably. I am also adding a static runtime class and a `GetRuntimeClass` so runtimes can identify the base.

Outside this header, the demo form must assign the id up front and call `SetCtrlInfo` before loading. It should switch to `LoadControl` and fail when loading is refused. It should then call `SetControlSize` followed by `Create` instead of `CreateControl`, and read the resulting size back into its rect. The test should follow a form's life through a `CBaseCtl*` and check the following:

- The name, type and id round-trip.
- A storing archive is refused.
- Loading fills members but makes no window.
- A negative size is rejected.
- A second `Create` fails.
- Loading after creation fails.
- Loaded values are applied at creation.
- The size after creation is the rect's size.

It should also cover drawing into a DIB section and event discovery from `IUnknown`.